The shell writes its failure reports straight to standard error. Tests can only check them by capturing the whole stream, which is fragile. The reports should go to a replaceable destination instead. The real program should still print them on standard error, and tests should be able to read each report on its own.

This file's DisplayedServices builds platform::Services from real and fake parts, but Services now takes one more collaborator: a FailureSink that receives each failure report as a short message without a line end. Failure reports used to reach standard error directly. That is why other tests wrapped clicks in CaptureStderr and compared raw text with the "mirel: " prefix and newline. This helper runs the program as a person would see it, so I give it a real platform::StandardErrorSink rather than a fake. That way its reports keep appearing on standard error, as they do in the real program's services. I declare the sink before `services`, because members are built in declaration order, and Services takes a reference to it.

The tests that check what was reported now read fake.failures.take() as a vector of messages. That gives exact counts, such as one report naming mireboot.exe. The StandardErrorSink test should show that each report becomes a single "mirel: " line, and that a '%' in a message prints as plain text rather than being treated as a format.